The stream types for reading and writing bytes (the reader and writer callbacks, the in-memory reader, the prefixed reader and the filler) live inside the format 2 module. Yet the age encryption code, the command-line string commands and the standard-input digest all use them too. They should belong to a general I/O layer, so that code that has nothing to do with format 2 stops depending on it.

Right now format2 declares Reader and Writer as std::function aliases and provides memory_reader and prefixed_reader. It also pulls in a Filler from a top-level header. The age calls in encrypt-string and decrypt-string build a format2::Writer and pass format2::memory_reader. The standard_input_digest helper holds a format2::Reader. So the command code and age are tied to format2 only to borrow plumbing. I am moving these definitions into an io namespace, with a stream header plus io/filler.h, and I am pointing every caller at io:: directly.

I am not keeping forwarding copies of memory_reader and prefixed_reader in format2. That would leave two names for the same thing. Inside format2 itself, a using-declaration for io::Reader and io::Writer keeps its own signatures unchanged. The stream code switches to io::Filler, and open_stream's parameter type goes with it. Since the aliases have the same std::function signatures, lambdas and the callers' behaviour stay as they are. The age tests and the shared test helpers such as appender still need to switch to io:: so they compile. Any other users of format2::memory_reader, prefixed_reader or Filler need a search. The existing round-trip and failure tests, covering read_failed, write_failed and parameters_refused, are what pin this down: they must pass without change beyond the renamed namespace.